When an RTSP client connects to a server given by host name, the name is looked up on the event loop thread itself. A slow or unresponsive name server therefore freezes every other session on that loop: their RTP, keep-alives and replies all stall until the look-up returns. Name look-ups should no longer hold up the loop. Closing a client while its look-up is pending should be clean, with no late callback. An unknown host should be reported as "not found", with a clear "Cannot resolve host" message, and not lumped in with other connect failures such as a refused connection.

Today `RTSPClient::_Connect` calls `getaddrinfo` with `AI_NUMERICSERV` and the URL's port straight on the loop thread. For an address literal that returns at once. For a real name it blocks for as long as the resolver takes. A failure comes back as "Failed to find the address of …" with no code that sets it apart from other connect failures. Every other client, task and socket on the same `TaskScheduler` waits behind that one call.

My plan keeps the literal case synchronous. I probe with `AI_NUMERICHOST` and no service, copy the address, and go straight to a new `_Open` that does the socket and connect work. Any other host goes to a per-environment `NameResolver` reached through `envir().nameResolver()`. It runs the blocking look-up off the loop and answers on it through `_OnResolved`. I prefer this to spawning a thread per client or making the client juggle threads itself. The platform layer already has a `HostResolver` with a bounded job queue and a worker thread, and the outbound connection manager resolves with it. Wrapping that once per environment gives every client the same queue and a loop-side delivery. `_OnResolved` converts the platform address with `SockAddrToSystem`. It then opens at the URL's port, since the look-up itself knows nothing of ports. A miss fails with `kHostNotFound` and "Cannot resolve host \"…\"", plus the resolver's error text when there is one.

Several edge cases need care. If the resolver refuses because too many look-ups are waiting, `_Connect` fails at once with `-EAGAIN`. A bad or oversized address length gives `-EAFNOSUPPORT`. A client closed mid-look-up must never be called back, so `_CloseSocket` cancels `m_lookup` and zeroes it, and the answer is dropped. `setBaseURL` currently replaces `m_url` whenever there is no socket. While a look-up is in flight there is still no socket, so that condition must also require `m_lookup == 0`. Otherwise a redirect or base change could swap the host under a pending answer. `_Connect` also gains an out-parameter for a code, so callers can report why it failed.

Other parts follow from this. `UsageEnvironment` gets a non-default destructor and constructor, a lazily made resolver, and a way to inject the blocking look-up function before first use. It must be deleted before its scheduler. The RTSP connection layer's `OnConnectDone` should carry a result, so the owner sees a not-found result for an unknown host, distinct from a refusal or a server's "404". The old body of `HostResolver::Lookup` and its thread loop are being reworked too, and that still needs a careful look.

The tests should pin behaviour, not timing luck. I will inject a look-up that holds "held.test" until a promise is released, with a 3-second cap. It maps any ".test" name to 127.0.0.1 and passes other names to the system. A `Ticker` scheduling itself every 10 ms shows that the loop keeps running. The first test proves three things while the name is held: the second client's DESCRIBE is answered, the ticker reaches 20 ticks within 2000 ms, and the slow server has seen no request. After release, the slow client must get its SDP at the URL's port, and nothing may remain waiting in the resolver.

The second test closes a client while its look-up is held. It checks that `Waiting()` drops from 1 to 0 at once and that no delayed task is left. Because look-ups are answered in order, a later "next.test" client succeeding shows that the held one came back and was dropped. The server must then have seen only one request. A third test covers the error paths: an unknown ".invalid" host must give `kHostNotFound` with the new prefix, and a closed port must give `-ECONNREFUSED`. In both cases the environment's result message must match the handler's text.